Every window that builds a menu bar repeats the same small helpers for adding menus and handler-backed items. One window even rebuilds by hand what the shared helpers already do. I want one shared way to wire a window's menu items to its member handlers, so menus behave the same everywhere and the copies go away.

Today each BuildMenu, in TfrmEditorMain, TfrmQEL5100 and TfrmQelparam, defines local menu and item lambdas. In TfrmEditorMain and TfrmQEL5100 they wrap AddMenu for the bar and an AddMenuItem overload that takes the window and a member-function pointer. TfrmQelparam skips the helpers entirely and calls addMenu, addAction, setObjectName and Guarded directly. That copy can drift from the shared behaviour. A free function can't remember the bar and window, so every window rewrites the same closure. I'll add a small class template, keyed on the window type, that holds the bar and window and exposes Menu and Item. Callers construct it with class template argument deduction.

The call to AddMenu inside the template has no dependent arguments, so its declaration has to come before the template. I'll move it up. The member-pointer AddMenuItem call is dependent and should resolve when the template is instantiated, but I still need to confirm that. TfrmQEL5100 passes nullptr as the handler for Print1, so that overload must accept a null member pointer. TfrmQelparam needs the menus header included. Tests should pin down object names, captions, that triggering an item runs its handler under the error guard, and that a null-handler item is harmless.